When a card's connection is reset or the card is pulled, everything the card had granted is gone: verified PINs, the security environment, the secure session. Nothing tells the card's owners, though. Login state and cached objects stay as they were, and a retry that hides the reset hides it from them too. Owners need a reliable way to learn that this happened, and the card's object cache must be emptied when it does. Presence polling should never wait behind a long operation. Errors wrapped by the card should keep the card's status word and the original failure.

Today CardBase swallows or rethrows connection failures without recording them. In BeginTransaction and Send, a ConnectionReset is retried up to SendAttempts times, so a reset the retry absorbs leaves no trace. EndTransaction swallows a reset outright. Reset calls the handler and returns. IsPresent takes the recursive mutex, so a UI poll blocks behind any long operation holding the card. The secure-channel paths in Send throw SecureChannelCorrupt with a bare message, losing the status word and the failure underneath. That is why callers such as the PIN logic had to parse hex out of message text.

I want one place where a loss is noted, and every handler call should reach it. A small helper treats both ConnectionReset and CardRemoved as a loss. It calls NoteIfConnectionLost in each catch before deciding whether to retry or rethrow, so absorbed resets still count. A successful Reset notes a reset directly. For IsPresent I drop the lock and keep an atomic lastPresent. The note fires only when the exchange turns true into false, so a removal counts once and not on every poll. A throwing IsPresent notes the failure and rethrows. Putting all of this in CardBase, rather than in each caller, means no path can forget it.

The note itself must not throw. It runs inside catch blocks, and the card's own error must survive. It bumps an atomic resetCount, calls the virtual OnConnectionReset, and raises the ConnectionReset signal, swallowing anything a slot throws. The order matters: the count moves before Card clears its cache in OnConnectionReset. A read that finishes in between then sees the new count and does not cache stale data. The header comment on OnConnectionReset describes a different order, so I need to check it and make it agree with the code. The signal runs on whichever thread saw the loss, and IsPresent no longer holds the mutex, so slots must be written for that.

Around this, Card overrides OnConnectionReset to clear its cache under its own cache mutex. Multi-command operations take CardLock or CardTransaction. Status-word failures become StatusWordException, and Pin reads StatusWord() rather than parsing text. The SecureChannelCorrupt throws in Send now carry e.StatusWord() and a copy of e as the cause. KeepConnectionFailures does the same for its -1 wrapper.

Tests should cover several cases. A reset during Send that the retry recovers still raises the count and the signal. A Reset call counts once. IsPresent going true, false, false counts exactly one removal, and a slot that throws leaves the original exception intact. IsPresent must return while another thread holds the card's lock. SecureChannelCorrupt must keep the inner status word and cause, while CardRemoved still passes through unchanged.